Sight rays cost too much once a level has many brains, for example squads spread across a large map, each fighting its own target. Each ray's query against the movers hands the narrow phase every mover in the grid cells the ray passes, and many of those are nowhere near the line. Every collision command also marks the shapes as changed, so the mover index keeps rebuilding. The pair walk and the grid allocate fresh storage on every pass. Rays should cost less and still give exactly the answers of testing every mover.

When the mover index is current, TestMovers asks the grid for the cells along the ray and then adds the loose entries. It sorts and de-duplicates the list and passes every candidate to the narrow phase. A cell holds every box that overlaps it, so a long sight ray collects whole cells of movers that the line never comes close to. That gets worse now that the grid's cell is four times the median box extent instead of twice, which gives fewer and fuller cells. Build also kept its boxes in a local vector that was thrown away, so nothing was left to test the candidates against afterwards.

The fix is to keep the per-entry boxes on MoverIndex and to drop every grid candidate whose box the segment cannot reach within the same pad the query already uses. I do this before the loose entries are merged and before the sort, so the sort handles fewer items. The test is a slab test in doubles on the box widened by the pad. Each axis adds a 1e-9 slack in parametric distance, so rounding can only keep a candidate, never lose one. That matters because the grid must give the same answers as testing every mover. If an axis has zero direction, the origin has to lie inside that slab. Loose entries skip the test and go in as they are. I considered filtering cells more tightly inside the grid, but the grid is shared with the pair walk and a per-query box check is simpler.

Right now a scene below CollisionGridMinimum clears index.built, and I want to remove that. Instead Build records the object count, and Current also requires that count to be at least the minimum. When the scene is small the old storage stays in place, and a minimum raised above the recorded count still makes the index stale. In the same spirit, the pair walk gets a reusable scratch of walk, boxes, grid and found lists, and the grid keeps its extents and cursor vectors between builds. The static scratch is for CollidePairsOfList. CandidatePairsOfList keeps a local one, so its results do not depend on shared state.

The shapes are currently marked as changed before every collision command, which forces a rebuild even for a getter. Only setting the collision type changes what the world fields mean, so the shape-version bump moves there. The other setters that change world boxes probably note the change another way, but I still need to check that before relying on it.

The query test has to pin this down. The grid answers should be computed before the every-mover answers, so the grid proves it noticed the changes by itself. Rays should be aimed at where movers move to, so stale boxes would show up as misses. The lone sphere should move to 2000 instead of 950, far enough that with the larger cells it clearly leaves the cell of the old query. The bench should use squads with their own targets so the rays spread across the level.